When any option is switched on in TSvgOptions, a rectangle, cleared rectangle or ellipse given right to left or bottom to top should be written the way the host paints it: normalised, with its size worked out in double. Today such shapes come out with a negative width, height or radius, which renderers draw as nothing. A rectangle that spans the whole float range comes out as "Infinity" wide. Either way the document stops showing what the host painted. With every option off, the plain recording must not change.

ClearRect, FillEllipse and DrawEllipse call detail::PutRectGeometry and detail::PutEllipseGeometry with only the line, the rect and the canvas offset. The geometry helpers cannot see the options the WriteElement callback receives. So they always write the raw geometry. A reversed rect gives a negative width or height, and an ellipse gives a negative radius. A rect whose edges sit near opposite ends of the float range overflows when the width is taken in float. The options already reach PutTransform and the fill and stroke tails. The geometry helpers are the only ones left out.

I'll pass Options as a fourth argument to both geometry helpers. I'll do it at these call sites and probably at the FillRect and DrawRect sites too, since the test covers FillRect. Inside the helpers, normalising and computing the size in double happens only when some switch is on. With none on, they keep writing the plain recording byte for byte, as the documentation promises. I prefer this to normalising unconditionally, because that would change the plain output. It is also cleaner than doing the fix-up at each call site, because every shape goes through the same helper. The helper signatures and any other callers still need a look.

The options test, which checks that each switch changes only its own lines, should set a matrix whose entries are written exactly. It should then clear and fill {20, 10, 0, 0} and draw an ellipse from {20, 0, 0, 10}. That pins the normalised output. It also checks that the plain document keeps its old lines for those shapes.